UTF-8 decoding and encoding, and blank trimming, are each written out several times across the runtime: the string routines, the mask editor helpers, the variant conversions and the property text parsers each carry private copies. The copies do not agree. The string routines' decoder accepts lead bytes 0xF5 to 0xFF as if they began a three-byte character, so case mapping and case-insensitive folding can treat garbage as real text, while the mask code rejects those bytes. I want one agreed notion of a well-formed character and one blank-trimming routine that returns a view without copying, used by all these places.

Right now the string unit has its own DecodeUtf8, which reports the character through length and ok out-parameters, and its own EncodeUtf8. AnsiMapCase and Fold both loop over the text with it. A bad byte comes back as itself with length 1 and ok false. AnsiMapCase then copies that byte unchanged, and Fold turns it into the unit 0x110000 plus the byte, so it can never match a real code point.

The decoder picks the sequence length from the lead byte with a chain of conditions. Bytes from 0xF0 to 0xF4 mean four, 0xC2 to 0xDF mean two, and anything else at or above 0xE0 falls into the three branch. That means 0xF5 to 0xFF count as three-byte leads. With two continuation bytes after them, the masked value lands well above the three-byte minimum of 0x800 and, apart from 0xFD with a second byte from 0xA0 up, outside the surrogate range, so the sequence is accepted as a valid character. The mask code's CharLength checks the allowed range of the second byte for each lead and returns 1 for those bytes, so the two modules already disagree. Patching the local copy would just leave three diverging decoders. Instead I'm moving to the shared core Utf8 header. It has DecodeUtf8(s, pos), which advances pos past one character (or past one stray byte) and returns NotUtf8 for a stray byte, and AppendUtf8 for encoding. The shared decoder has to hold the strict per-lead ranges that CharLength enforced today, or the mask code gets worse when it switches over.

The new calling convention changes the loops a little. Because pos advances inside the call, AnsiMapCase has to remember the start position so it can copy the original stray byte. Fold has to record the offset, and read the lead byte, before decoding. The stray unit stays 0x110000 plus that lead byte, which is exactly what the old code produced, since on failure it returned b0. Offsets must still hold one entry per unit plus the final s.size(), so callers that map folded matches back to byte positions see no change for valid text.

Trimming is the second duplicate. The variant file and the property-info file each define a TrimBlanks over string_view, and Trim here builds two intermediate strings through TrimRight(TrimLeft(s)). I'm adding TrimView to the public string routines. It uses the same IsBlank test as TrimLeft and TrimRight and returns a subview, and Trim becomes a single copy of that view. The local TrimBlanks copies then go away in favour of TrimView. The variant code's EqualsNoCase is replaced by SameText, and both places need the SysUtils include. I still need to check that the IsBlank the string routines use matches the c <= ' ' test the old TrimBlanks copies applied. Otherwise property and variant parsing would shift subtly.

The mask helpers shrink to wrappers: CharLength becomes the distance DecodeUtf8 advances, and EncodeChar calls AppendUtf8. DecodeChar can be dropped, and TypeText should then iterate with the shared decoder, still rejecting stray bytes.

Tests should pin down these cases:
- F5 80 80 and FF 80 80 pass through UpperCase and AnsiUpperCase byte for byte, and fold as three stray units.
- Overlong C0 80, surrogate ED A0 80, a truncated E2 82 at end of input, and F4 90 80 80 above U+10FFFF are all stray.
- Mixed valid and invalid text gives Fold offsets that land on every unit start and end at the size.
- Four-byte characters round-trip through case mapping.
- Trim and TrimView on empty input, on all-blank input, and with control characters at both ends.